When the key sheet is open over the main window, the window still acts as though the sheet were not there. Menu commands and shortcuts reach the window's own handlers, menu items keep the window's enabled state, and the job's Cancel button sits below the sheet where it peeks out as a second Cancel that cannot be reached. While the sheet is shown, the window should answer only what the sheet answers, and the Cancel button should appear only once a job has really started.

Right now answersCommand and doCommand go straight to m_commands. So while swKey is up over this window, a menu command or shortcut runs the window's own action behind the sheet, and enableMenuItems keeps toggling FileRemoveItem and the rest from the list state. Transition2 also calls bCancel->show() as soon as it enters the progress view, even though the sheet is still in front. Because the button sits below the sheet, it pokes out as a Cancel the user cannot use. I will add a small sheet() helper. It takes swKey::current() and returns it only if its window() is this, so another window's sheet does not take over our commands. answersCommand and doCommand hand off to the sheet when it returns one. enableMenuItems returns early in that case and leaves the menu to the sheet's own answers. I could instead disable each menu action when the sheet opens, but then I would have to restore them and keep the list in sync. Routing through the same two entry points is simpler.

For the button, Transition2 hides bCancel, and newJobControls shows it, because that is the point where the sheet has started the job. I still need to check that the sheet's answersCommand/doCommand are public and const-correct, and that every path that starts a job goes through newJobControls. Tests should check that commands go to the sheet while it is open and back to m_commands after it closes, that a sheet on another window is ignored, and that bCancel is hidden until the job controls exist.